A camera whose recording conditions include a time schedule, such as "[Always]", does not record unless someone has its window switched on or recording is started by hand. When no one is watching, nothing requests pictures from it, so a scheduled recording simply never happens. While a schedule covers the current local time, the camera should pull pictures and record even with its window off. This should take effect as soon as the control starts, not only after the first full minute.

Right now the main frame's minute timer, and PostScheduleCheck, only call session_->OnScheduleCheck() when sessionStarted_ is set. A recorder's NeedsPictures() is true only for manual recording or local motion, so a schedule never makes a camera need pictures, and a stream resting for an unwatched camera is never woken. My plan is one ScheduleCheck() that the timer, PostScheduleCheck and Create all call. It returns early until the session has started, reads local time once through time and localtime_r, and hands that tm to each window's CheckSchedule. Only after that does it call OnScheduleCheck, so a camera that now needs pictures wakes the resting stream in the same pass. Create calls it right before StartMinuteTimer so a schedule that already holds starts at once instead of waiting for the next full minute.

CameraRecording gets a virtual CheckSchedule that does nothing by default. CChildFrame passes it on to its recording when there is one. CameraLink tests only the time part of each condition: it clears server, camera, third and the input masks, then calls ConditionMatches with an empty header, and keeps the result in an atomic scheduled_ that NeedsPictures also reads. The test writes an "[Always]" condition for camera 1 in the settings file, leaves both windows off, waits for recorded bytes above 20000, and checks that the first stream request asks for CameraId=1.